The users-screen tests only pass against the SQLite store, but the suite now also runs against a database server. Some statements break outright there because "user" is a reserved word. Others depend on SQLite-only functions such as group_concat and quote. One read assumes rows come back in insertion order even after updates. These tests should check the same behaviour, including telling an empty password apart from a missing one, on either back end. Otherwise the user and password screens go untested on the server.

The fixture in init fills the user table with three rows: 'a*', 'ab' and O'Neil, whose name carries an escaped apostrophe. The tests then check the table straight through m_db. Every statement names the table bare as user. SQLite accepts that, but a server such as PostgreSQL treats USER as a keyword and reads it as the current role, not the table. So the insert, the selects and the deletes all need the name in double quotes. Double-quoted identifiers work in SQLite too, so one spelling serves both back ends.

The first test changes the password of the third row in the grid and compares the whole table with rows(). That result has 'ab' last, after O'Neil, even though the fixture inserted it before O'Neil. That ordering is what SQLite happens to return; the query itself asks for no order. On a server an updated row may be written to a new place, and an unordered scan promises nothing. I add ORDER BY rowid so the expected list is a real claim about the table and not about scan order. This probably relies on the server tables carrying a rowid column of their own. The cursor tests elsewhere already read rowid when TempStore::onServer() is true, but I should confirm the user table gets one as well.

The second test ends by folding the table into one string with group_concat and quote. Both are SQLite-specific: a server spells string aggregation differently and has no quote(). The other test files are moving to a TempStore helper, joined(table, expression, separator), which builds the joined text on either back end. I use it here and stop writing aggregation by hand. The table name goes to joined as plain "user", so the helper has to quote identifiers itself, probably; that needs a check in the helper. The result compares against a plain string, not a QVariant, as in the other files.

The subtle part is what quote() was really checking. It told the stored empty string for a* (shown as '') apart from a NULL. That difference matters, because the comment says that confirming with empty new passwords still leaves "abc" accepted. I replace quote with an expression that wraps the password in angle brackets and uses coalesce to fall back to the word Null. Concatenating with NULL gives NULL in both SQLite and PostgreSQL, so a missing password shows as Null and an empty one as <>. The expected text becomes 超级用户=<572946> a*=<> ab=<abc> O'Neil=<t>, which keeps the same facts in a portable form.

The row order in that joined string follows insertion, with 超级用户 first and O'Neil last. That only holds if joined orders by rowid rather than by scan order. I assume it does, given the other callers that expect fixed sequences such as "千克,斤". This is worth a check before relying on it.

The third test deletes O'Neil and 'ab', then inserts 'new' in its place. It expects the stale-row message and that the new user's password stays "abc". Only the quoting changes here. The test asserts nothing about the reused rowid, so the server never handing out an id twice does not affect it. What the tests must still pin down is the same on both back ends: the first password read at the choice is the one checked, the super user is kept, apostrophes and wildcard characters in names and passwords survive intact, and an empty password stays distinct from a missing one.